The form tool can only write the search form for one file area, which it builds from --title, --listing, --base and --dir. A site that uses site search has no way to get its form from the tool, so whoever runs the site has to write that HTML by hand and keep it matching the site file. I want areasearch-form to take a site file with --site SITEFILE, optionally with --action, and write the form for searching every area the file names or just the one the visitor picks. A site file with errors should be refused with exit status 2, and each error should be reported as SITEFILE:LINE: what is wrong.

At the moment Run parses the options in kOptions, which are title, listing, base, dir, action, request and page. It rejects stray operands and then requires every option from kTitle through kDir before it builds a per-area form. Nothing in it deals with a site file. The check tool is getting a --site mode now, and a shared header that reads site files is being added for the tools. That header provides ReadToolSiteFile, which reads the file and turns each error into a "PATH:LINE: message" line, with line 0 when the file cannot be read. The form tool should use it too, so that both tools report a bad site file with the same wording.

I'll add "--site" at the end of kOptions with "a site file" as its value description, and add kSite at the end of the enum. Putting it last means the indices of the existing options stay as they are, and it lets me loop from kTitle up to but not including kSite to find options that conflict with it. The site branch has to run before the loop that demands title, listing, base and dir, or a --site run would fail for lacking them. In that branch, any option other than --action is a command-line fault, and the fault message names the offending option through kOptions[i].name. I could ignore the extra options quietly, but a user who passes --page or --title expecting them to do something should be told they do nothing here. An empty --site value gets its own fault message.

RunSite reads the file. If error_lines is not empty, it prints each line through ShowNote with the "areasearch-form: " prefix and returns 2, which matches the exit status already used for refused values. The check tool treats site-file errors as warnings with status 1, but it is only reporting. This tool would otherwise write a broken form, so refusing is correct. When the file is clean, RunSite passes the site and the action to MakeSiteSearchForm and writes the result with the existing Write helper, so a short write to standard output still counts as a failure. I will have to check that MakeSiteSearchForm exists under tools/form/site_form.h with that signature. I also need to check that the default action "/cgi-bin/areasearch" is the same one the area form uses, because the two forms should post to the same place unless told otherwise.

The usage text gets the second synopsis line, a sentence that says what --site produces, a line for the --site option, and a note that a site file with errors is refused in the SITEFILE:LINE form.

Tests should cover the following. A valid site file with no --action produces the form with the default action, and a given --action is honoured. --site together with --title, --page or --request is refused and the message names that option. An empty --site value is refused. An unreadable file gives the line-0 "cannot be read" error and exit status 2. A site file with several errors prints one prefixed note for each error. Operands are still refused in site mode, because that check runs first.